The 3rd Party Billing lists ignore letter case when you type into their search box. This affects the bill-to form's ID and name boxes and the shipper's default ID box. Typing "p1" or "payer" jumps to PAYER ONE just as "P1" or "PAYER" does.

These records are keyed and named in upper case, and users expect the search to match case exactly, as the look-up can already be set to do. Only upper-case text that matches should move the list onto a record. Opening these lists must also raise no messages.

Pressing F2 on a look-up box opens a modal list titled "Lookup 3rd Party Billing records". As I understand it, the list dialog's incremental search ignores case unless the look-up's setup says otherwise. The look-up setup now has a caseSensitive switch, and both LookupDialog and LookupCombo's own typing honour it. But the 3rd-party look-ups probably never turn it on. So "p1" matches P1 as readily as "P1".

The cause is the settings, not the search code. The fix is to set caseSensitive on the setups for e3rdID and eThirdName in Tfm3rdParty, and on the ID look-up in Tfmdft3rd. I could make every list search count case by default. I won't, because other lists rely on matching either way, and the per-look-up switch exists for exactly this choice.

For a test to reach the default form's ID combo, Tfmdft3rd needs an accessor. I'll call it idLookup(), since that form may not expose its controls by name the way Tfm3rdParty's control() does. I should also check that both forms still build their setups from the same 3rd-party definition, so the dialog title stays the same.

Edge cases matter here. A case-sensitive search for lower-case text may still move the list. It lands on the nearest record in letter-case order, which sits past the upper-case names, or it may not move at all. So the test should not claim exactly where "p1" lands. It should only claim that the list does not stand on PAYER ONE.

To make that meaningful, each case starts from the same record other than PAYER ONE. I'll add ZETA FREIGHT AUDIT with id Z9 and locate it before every F2. That way, landing on PAYER ONE must come from the search itself. The shipper default ID is searched with "P" versus "p", which also checks that a one-letter prefix respects case.

The test drives the modal dialog from a zero-delay timer. The timer finds the active modal widget, checks its title, types into searchEdit(), reads j3name from dm.dbThirdParty, and rejects the dialog. It records "no list" if no dialog appears, so a missing list fails the cases that expect PAYER ONE rather than passing them by accident. Cases are table-driven with SCOPED_TRACE. At the end, the test closes the bill-to form and asserts that the message service showed nothing.